Importing bank statements into the payments ledger gets two kinds of entry wrong. Every statement is booked as though it were in złoty, yet the ledger is kept in złoty, so a statement in euro or dollars ends up booked as złoty payments. Reversed entries are also lumped together or left out by the credit/debit check. The wanted behaviour is this. A statement in a foreign currency is listed in the report for the user to book by hand, and it is still registered as read so it is not offered again. A reversed credit is booked as a negative payment and counted in the report. A reversed debit is reported as not booked, because no customer paid it.

Today the booking run decides everything from the booking side: when GetStronaKS(i) is u'C' the entry is booked by ksiegujWplate, and anything else is silently passed over. That check cannot separate a plain credit from a reversed credit (RC) or a reversed debit (RD), so the run has to look at GetZnakTR instead. The run also never checks the statement's currency. ksiegujWyciag goes straight into the entries no matter what Waluta() returns.

I plan to add static predicates: WZlotych (the currency is "PLN"), DoKsiegowania (C or RC with a non-empty counterparty account) and BrakWplatWZlotych (the message for a file whose credits all sit in foreign-currency statements). The window can use the same rules to grey out rows that will not be booked. The window's new Waluta column will probably need the currency passed down to it. I want a foreign statement skipped as a whole rather than entry by entry. It still takes its wyciagId_ up front, adds its entries to the progress count, names them through pominWyciagObcy, and is then registered. For that, the registration tail of ksiegujWyciag moves into Zarejestruj, so both paths register the same way.

Inside a złoty statement I switch on ZnakTR. C goes to ksiegujWplate. RC goes to a new ksiegujZwrot with its own DopisZwrotu and is counted in the new zwroty field. RD is reported through Pominieta, which needs a second text for what was skipped; its default stays "wpłatę", so existing calls keep their wording. D is ignored. The credit count shown in the progress summary should also include RC.

Tests should cover four things. A EUR statement books nothing but is registered and listed in the report. An RC entry produces a negative payment and increments zwroty. An RD entry is counted in pominiete. A C or RC entry without a counterparty account fails DoKsiegowania.